There is no quick way to see the page being edited as it will actually be served. The user wants a key, F12, that saves the document and opens its page, as the page server delivers it, in their own browser. It should work wherever focus is, like the other file keys.

BindFileKeys walks a small table of Key entries and creates a QShortcut per row with Qt::WindowShortcut context. That context lets the engine and code editor handle their editing keys first, and a dialog or the capture window blocks the shortcuts. The entry type holds a QKeySequence::StandardKey, so it can only express standard keys such as Save, Open and New. F12 has no standard key. I'll widen the field to QKeySequence and pass it straight to QShortcut. The existing rows still compile because QKeySequence converts from StandardKey. This keeps one table and one binding path, rather than adding a second ad hoc shortcut that would have to duplicate the context setup.

MainWindow needs a previewInBrowser slot. It saves the same way the export's first step does and returns if the save fails. If the server has no port, or the page isn't under the run folder, it tells the user and stops. Otherwise it hands PageUrl's result to QDesktopServices. The test should press F12 in the page, check the file was saved first, and catch exactly one http URL pointing at 127.0.0.1, the server's port and the document's name.